The memo file is read whole, whatever its size. If it has grown huge or been replaced by something that is not a memo, the screen tries to load all of it, and the user is never told why the memo looks wrong. A memo is something a person types by hand, so a file far larger than that should be refused. The user should get a clear message naming the file and its size, and the memo screen must not then save over that file.

At present memofile::read() returns a bare QString. It turns CRLF, lone CR and LF line breaks into "\n" and drops the one final break, and a missing or empty file reads as an empty string. Nothing limits how much it reads. Because the only result is text, a caller cannot tell "there is no memo" apart from "the memo could not be read". So there is nowhere to carry a reason the user could be shown.

I want read() to return a small result that holds the text and a problem message. An empty optional, or a tooLarge out-flag like the old textfile::readBounded took, would say that something failed but not what to tell the user. The lower layer now has a bounded textfile::load that reports a state and can build a problem text from the file name, with the size in bytes or MB. The memo reader should pass that message up unchanged rather than write its own. On a file one byte over the limit, the text must be empty and the problem must read exactly "メモ.TXT は大きすぎるため読み込めません（2.0 MB）。", so the limit is probably about 2 MB. A missing file should still give empty text and probably no problem, since that case is normal.

Every existing caller and assertion has to read .text now. The notes screen should read the memo when the screen opens, not at start-up. When there is a problem it should show the message, make the box read-only and disable the save button, so a refused file is never written over. The memo test should keep all the line-ending cases and add the oversized one.